The growable arrays in the compiler keep a "length" figure that starts at 1024 after a reset and doubles by a fixed rule. Nothing depends on it apart from tests: storage grows on its own as elements are stored. The figure costs bookkeeping on every store and reset, and it invites tests to pin growth points that mean nothing. Drop the notion, and keep the value area at 1024 bytes after a reset.

Today GrowableArray carries a length_ member that Reset sets to kInitialArrayLength for CodeBuffer, Params, CodeFixups and ParamFixups. Put doubles length_ when count reaches length_ - 2, and Extend replays that rule across n indexes. Real storage comes only from MakeRoom, sized to count plus n, and ReleaseStorage zeroes length_. So Length() is pure bookkeeping that mirrors a historical growth rule. I'll delete length_, Length, SetLength and the doubling code. Store, Extend, ReleaseStorage and AdoptStorage then rest on MakeRoom and the caller's count alone. The header comment gets rewritten to say the owner's count decides what is live. The one real use of the constant is Values.ResizeUninitialized in Reset, which sizes actual bytes. I rename the constant to kInitialValueArea so it no longer reads as an array length, and I drop the SetLength calls in Reset.

The tests that checked Length() at 1024 and 2048, or after buffers grew, have to go or be trimmed, including the CodeBuffer doubling test. In the parameter-table test I still fill to 1023 registrations and check that ParamValue(1022) and ParamValue(7) read back correctly. That pins what matters: values survive growth, and Values.Size() returns to 1024 after SetText.